The XlApp test that saves and reopens a workbook only writes a number, so nothing checks what happens when text goes into a workbook that has no shared strings table yet. Writing text there should work: after a save and reopen, the cell should read back as the same text. The test should pin this down so the case can't quietly break.

The XlApp test opens a workbook built from an empty plan with `buildFile({})`. It writes 42 to cell (19, 2), saves it over itself, closes it and checks that the cell is then an error. It reopens the file and expects `CellValue::ofNumber(42)`. The empty plan probably gives a workbook without a shared strings table. A number round-trip never touches that path. Text is the case that needs a table to be created for the first string, so it is the case worth exercising. It belongs in this test because the save, close and reopen cycle is already here. A separate test would repeat that setup and add little. Number round-trips are probably covered by the reader and editing tests elsewhere.

I'll write the text "Challenger" instead of 42 and expect `CellValue::ofText("Challenger")` after reopening. This pins three things: the saved file can be read back, the text arrives whole, and it reads as text rather than a number or an empty cell. The checks for a closed workbook, row 0, a missing file and no open workbook after a failed open stay as they are. The comment above the test should say that, beyond what the sample-workbook tests cover, this one checks that a workbook without shared strings gets a table for its first text. Whether the writer already builds that table needs a look when I run the test.